Each chunk of the pipelined kernels still recomputes the cut-off complements from scratch, even when the cut-offs have not moved since the chunk before. That arithmetic sits at the start of every chunk, before the recurrences can begin, and it costs the AVX2 kernel about 2%. The plain per-sample loops also special-case their first sample with a separate initial read. The complements should be recomputed only when a cut-off actually changes, in both the chunked and the plain paths. Output must stay exactly the same, including when cut-offs change mid-block and for -0 versus +0.

In the chunked path, `pipelineChunks` sets `now = readingOf(job.read(job.context))` for every chunk. `readingOf` builds a `Reading` holding both the coefficients and their complements, so `complementsOf` runs at every chunk start. The chunk's recurrences depend on those complements, so they wait on that arithmetic. When cut-offs are static, which is the usual case, this is pure overhead, and for the AVX2 kernel it costs about 2%. The fix there is to compare the new cut-offs with those in `before.k`. If they are equal, I reuse `before.c` and take only the new coefficients. If they differ, I fall back to `readingOf`. I hint the comparison as unlikely, so the predicted path is "unchanged".

The first chunk needs its own handling. At `start == 0`, `before` is whatever `now` held on entry, not a reading from this block. I won't trust a comparison against it, so the first chunk always takes `readingOf`, and only later chunks go through the reuse helper, `readingAfter`.

The plain loops already skip recomputation through `readAgain`, but they have an awkward structure. They read once before the loop via `readingOf(read())`, then use `if (i > 0) readAgain(r, read)` inside it. That is an extra branch in the body, and the first sample is handled differently from the rest. I'd rather read the coefficients unconditionally on every iteration, which keeps one read per sample as now. The complements then come from a small cache, `PlainComplements`, that remembers the last cut-offs and their complements. If I seed its remembered cut-offs with NaN, the first comparison is always unequal, so the first sample computes complements through the same path as any later change, with no special case. To make this work, `processSample` has to accept the coefficients and complements separately instead of a `Reading`. That overload probably lives elsewhere and needs adding or adjusting, along with any other callers of the `Reading` form. Whether `readingOf`, `complementsOf` and `Reading` have other users that constrain this still needs a look.

On edge cases, equality is tested with `!=` on floats. So -0 and +0 count as unchanged, which is correct because their complements are equal. A NaN cut-off never compares equal, so it would recompute every sample or chunk. That is slower but gives the same result as today's always-recompute chunk path. In the stereo loop the complements are fetched once per sample and shared between left and right, as the single `Reading` was before. The in-place rule still holds there, since both inputs are loaded before anything is stored.

I prefer this over adding a comparison inside `readingOf` itself. `readingOf` has no memory of the previous reading, and `PlainComplements` gives the plain loops that memory without dragging a whole `Reading` around. For the chunked path, a separate `readingAfter` keeps the reuse decision next to the only place that has a meaningful `before`.

Tests should pin down that output is bit-identical to the current behaviour in several cases. These are static cut-offs across many chunks, and cut-offs that change on a chunk boundary and in the middle of a chunk. They also need a cut-off that flips between -0 and +0, and a single-sample block. For the plain loops, I'd also check a cut-off change on the very first sample against the NaN seed, and stereo in-place and crossed buffers with moving cut-offs.